The path monitor's round interval is fixed today and cannot be set like other options. Users want a persisted setting for it, in tenths of a second, defaulting to one second. The CLI `options` listing should show it with its default.

The CLI test for `options` expects every option in load order with its default. Today that is 42 entries, ending with AddressFamily=0, because AddressFamily is the last OptionId and kOptionCount is derived from it. I am appending PathMonitorInterval after AddressFamily in the enum and recomputing kOptionCount from it. It goes in the kTable as a number option with default 10, range 1 to 600 tenths of a second (0.1 s to a minute), under the Ping page. The table must follow enum order, and tableFollowsIds presumably checks that.

Appending at the end, rather than inserting near the other ping options, keeps the existing ids and load order stable. So the test should expect 43 entries, the first still ListScanAutoSort=0, and the last PathMonitorInterval=10. The spot checks for the older defaults stay as they are. Elsewhere, the fake ICMP gains sweep routing by hop limit for monitor tests. That is separate from this listing test.